The main window opens at a fixed small size wherever the system puts it. Without a layout hook it remembers nothing between runs: pane group sides, sizes, active tabs, the window rectangle and the maximized state are all lost. New document windows that are not maximized all land where the MDI area happens to put them. Pressing Escape in a document does nothing for the frame. The window should open large and centred on first run, and come back as it was left. Documents should cascade from the top-left. Escape in a document should leave full-screen and hidden-title modes, hide the find group and return focus to the document.

Today the constructor of CMainFrame calls resize(1000, 700). When the startup message arrives and hooks.restoreLayout is empty, OnStartupMessage only calls show(). closeEvent calls hooks.saveLayout if it is set and otherwise saves nothing. So any build without those hooks starts small and forgets its layout every time. In CreateChild, a non-maximized sub-window is sized to three quarters of the viewport, with a floor of 300 by 200, and its position is left to QMdiArea.

For the first-run size I'll take the primary screen's availableGeometry, use 85 percent of each dimension and centre the rectangle. resize(1000, 700) stays as the fallback when there is no screen. I'm also widening the left group's initial dock width from 220 to 260. For persistence I'll write RestoreLayout and SaveLayout on the frame, used only when the hooks are absent, so any module that installs hooks keeps full control. The values go into a "UISTATE" section through g_settings. Each group gets a tab size, a state and an active tab under a "Main" or "Find" prefix. The state is 0 to 3 for left, top, right and bottom, and 5 for hidden. The window gets left, top, right and bottom, with right and bottom stored one past the last pixel, plus a showCmd where 3 means maximized. I could use Qt's saveState and saveGeometry blobs instead, but they are opaque. Plain integers keep the settings readable and match the shape the rest of the settings use.

The edge cases need care. A stored size of 0 becomes 170, and any size is clamped to at least 28 so a group never collapses to nothing. The active tab is bounded to 0..2. The default states are left for the main group and hidden for the find group, with default sizes of 210 and 120. An unrecognised state (not 0 to 3 and not 5) just shows the group wherever it already is. If all four rectangle values are zero I keep the constructor's default geometry. When saving while maximized or full screen, I store normalGeometry so the restored rectangle is the normal one and not the whole screen. Restore ends with show or showMaximized, then raise and activateWindow.

For cascading, I'll position each new sub-window at an offset of (step % 8) × 24 on both axes, so it wraps after eight windows instead of walking off the viewport. The step is subWindowList().size() - 1, since the new window is already in the list by then.

Escape needs a hook from the document side. CChildFrame will install an event filter on the view widget. On an unmodified Escape key press it calls a new OnEscapeInDocument on the frame and returns the base filter's result without consuming the event, so the view still sees Escape (for example, to close a completion list). OnEscapeInDocument toggles off the hidden title if titleHidden, leaves full screen if fullScreen, hides group 1 if it is visible, and refocuses the active child. The header needs declarations for the three new frame methods. The child frame also gains eventFilter. Alongside this, the child frame connects the hex view's modified and status signals, and Restyle learns to restyle a hex view, but those are separate concerns.

A test should pin down that keys pressed in a view reach the frame. With two documents, Ctrl+Tab from the second should activate the first. Alt+4 should show the find group, and pressing Alt+4 again should leave it visible. Escape in the view should then hide it. A round-trip test of SaveLayout and RestoreLayout against a scratch settings store would also be worth adding, covering the hidden state and the maximized flag.